Today the main window's core owns two loose hooks: one that shows a report as a print preview and one that opens a printer by name. The Qt window writes into the core to set them, and tests reach into the core to swap them. Where reports and printouts go is a program-wide service, so it should belong to the start-up object, next to the builders and the software house, and not to the window's core. The core should only use that output and not own it. Reports and printing must work exactly as they do now.

Right now TfrmeSocial declares two public members. ExibeRelatorio is a std::function that shows a TRelatorio as a print preview, and when it is unset nothing is shown. AbreImpressora is a TAbreImpressora, and when it is unset printing fails. MostraRelatorio forwards to ExibeRelatorio if it is set. ImprimeArquivoImpressora throws "nenhuma impressora disponível" if AbreImpressora is unset, and otherwise opens the printer named in ComboBox1. TJanelaPrincipal assigns both members in its constructor and clears them in its destructor. The tests set frm().ExibeRelatorio to capture reports. So the core owns a piece of program-wide wiring, while the other long-lived services (TConstrutores, TSoftwareHouse, TGanchos) already live in TInicioPrograma and reach the core through references in its constructor.

I'll follow that same pattern. Both hooks move into a small struct, TSaidaRelatorios, in app/reports/saida_relatorios.h. TInicioPrograma owns one as relatorios_ and exposes it through Relatorios(). TfrmeSocial takes a TSaidaRelatorios& as its last constructor parameter and keeps it as relatorios_. I'm not adding setter methods on the core, and I'm not keeping the members there as forwards, because that would leave two places to wire the same thing. Member order in TInicioPrograma matters: relatorios_ has to be declared before frm_ so the reference points at a constructed object. The header comment there should list it among what the start-up object owns.

The behaviour stays the same. MostraRelatorio still checks that ExibeRelatorio is set before calling it, and ImprimeArquivoImpressora still throws the same two messages when there is no opener or the opener returns null. The window's teardown still clears both hooks to nullptr, now on inicio_.Relatorios(). That matters because the start-up object may outlive the window, so a stale lambda capturing `this` must not be left behind.

Several other places need updating. The core's constructor definition needs the new parameter, and TInicioPrograma needs the include and the construction call. The window and printer-helper comments that mention frm.AbreImpressora should change. Every test that assigned frm().ExibeRelatorio now goes through inicio().Relatorios(); that covers the movement critique, the unsent items, the pending-items page and the report-preview tests. The tests should confirm that after the window is built, inicio().Relatorios().ExibeRelatorio is set and reaches the real preview. They should also confirm that a capturing hook set there receives the critique report.